The watch dialog only lets a 游戏币 watch be set by fixed unit-price bands, a title filter and timing. A watch cannot use the market rules the watcher understands: alert when the price falls a given percent under the median of the last N days, on a new low, when the lowest unit price rises to a level, or when sales in the last hour exceed a count. Users should be able to set these in the dialog, see the baseline the watch would use right now, and try the watch against recorded history before saving it. Without that, a market rule has to be guessed blind.

Today the WatchDialog form has a name, an entry picked through the CatalogueController, the price bands, a title filter, interval, cooldown, pages, once and channels. For a 游戏币 entry, watch() and refusal() fill the bands. For other types, updateUnitBands disables the bands and sets a tooltip. Watch already carries belowMedian, baselineDays, newLow, lowestAbove and salesAbove, judging by what the market rules and replay code read. The dialog never sets them, so an edited watch loses them. A saved rule cannot be seen or changed here either.

I add the five fields in their own grid under the price bands, in the same layout. Both percent and price go through ParseWatchBand, so a refusal names the field the same way bands do. For sales, the spin box minimum is -1, shown as 不提醒, which means no sales rule. I take this over a separate checkbox because the box's special value text already handles it. The days range is 1 to kMaxBaselineDays. A new rulesRefusal resets the optionals and reads the fields only when they are enabled. It is called from watch() and from refusal() after the band check when the kind is not new games. That way a switch to a non-currency type keeps the typed text, but the watch carries no rules. updateUnitBands enables or disables the rules and 回测 alongside the bands, with a matching tooltip.

The baseline label must not block the GUI. Reading the history store means opening a database. So readBaseline cancels any earlier read and runs the read in a LatestJob on a dialog-owned JobRunner. The job captures only copies: the path, a Watch with the entry, the days and a fixed now. It delivers the text back through job.deliver. Only the newest read runs, so quick typing in the entry combos does not queue up stale results. The destructor calls cancelAndWait so that no delivery touches a label of a dialog that is already gone. I keep the member order so that m_jobs is built before m_baselineJob. The texts cover each case: no history path, a store that will not open, a read error, no snapshots in the window, a median missing for lack of kMinBaselineSnapshots, and no entry yet in history. In the new-games case, in a non-currency case, or with an incomplete entry, the label is cleared.

The history path comes in through setHistoryPath, which re-reads the baseline. The watch list tab has to call it with m_options.historyPath when it opens the dialog. The constructor also reads once at the end, which shows the no-history text until the path is set.

回测 builds the watch through refusal so that it matches what OK would take, even if the fields are refused. It then opens a ReplayDialog with WA_DeleteOnClose, held in a QPointer. A second press raises the one that is open and does not stack up copies.

Tests should cover these points. Editing a watch with rules fills the fields. The fields round-trip into watch(). A bad percent is refused by name. The sales box at its minimum gives no salesAbove. Switching to a non-currency type disables the rules and drops them from the watch. The baseline label reads the history path on a job, and readingBaseline turns false when it finishes. An entry change restarts the read. Closing the dialog mid-read is harmless. openReplay returns the same dialog while it is open.